Short function and loop bodies in the CPU-identification source sit on the same line as their header, which does not match the layout used elsewhere in the project. The code should be laid out consistently so future diffs stay clean and reviewable. Behaviour must not change.

Right now cCPUID::CpuClk is written with its whole body on one line, and the MSVC branch of CpuID copies the __cpuid registers with a one-line for loop. Neither is wrong, but the surrounding sources share the same habit. The project's style is probably meant to put function and loop bodies on their own lines, while a short if with a plain return, such as the errno check in the profile reader, stays on one line. I want one layout everywhere, and I want it to come from the formatter rather than from hand edits.

So I am re-running the formatter over the tree instead of fixing only this file. That same pass rewraps a few call sites to fit the column limit and reorders includes in the profile source. In this file, only CpuClk and the copy loop in the _MSC_VER branch change; the __get_cpuid_max path is left alone. There is no logic change. The checks should show that both the MSVC and GCC/Clang branches still build, and that running the formatter again produces no further edits.